When the user switches language, the main window shows no busy cursor and keeps repainting while every text is retranslated, so it flickers. The language button also keeps showing the old flag. During a language change, the window should show the hourglass and hold its repaints, restoring both afterwards even if the switch fails. The button should show the new language's flag.

Right now LanguageChange stops the timers, sets FLanguageChangeInProgress, and arms a scope guard that clears the flag and restores the timers. Then it switches the language in Common, stores the short code in the settings, reloads the OBD error codes and calls TranslateUI. There is no hook where the form part can lock the main window's updates or show the hourglass, and nothing refreshes the language button. I'm adding virtual BeginLanguageChange and EndLanguageChange hooks to the base, with empty bodies there. I call Begin after arming the guard and call End from the guard, so End still runs when SwitchLanguage or a later step throws. The form can track whether it did the locking itself (FLanguageLockedUpdates) so it doesn't unlock updates that someone else locked.

Right after storing the language, I call ActLanguageSelectExecute, another empty base virtual, so the button takes the new flag before the UI is retranslated. The form side overrides the hooks and also TranslateUI. A test should check three things. Begin and End are paired, including when the switch throws. A window that was already locked stays locked. The button ends up showing the new flag.